In the TAB encoding, the phonetic composer mishandles syllables that come after one with a prefix sign (ெ, ே, or ொ/ோ) or ௌ. Typing koduuram gives கொடுஉரம் instead of கொடூரம். The second i of டீ fails the same way after such a syllable. Typing e or o after a syllable built on a dead consonant can also rewrite the syllable before it, giving things like கெேடு or கெகோ.

These should combine exactly as they do everywhere else. The known-differences entry that records this TAB fault, and the word-generator workaround that avoids it, should then go.

In TAB a dead consonant takes two bytes, so WriteDead writes the consonant and the pulli. It stores the history as {o.h0, C(i), P()}. The h0 it keeps is not the byte just before the consonant. It is a byte from before the last syllable, and after கொ or கே that byte is the ெ or ே prefix sign. While the dead consonant stands, that is harmless. The trouble comes when a rule writes a syllable over the dead consonant.

UAfterDead, CombineI's டி case and WriteSri each delete both TAB bytes in their TAB branch. Each then records {0, o.h0, syllable}, which moves that old prefix sign into h1, right behind the new syllable. When the second u or i arrives, the rule sees what looks like a closed syllable. It writes a separate உ or leaves டி unlengthened. CombineLongA replaces only the pulli and keeps {o.h0, o.h1, aa}, so the prefix sign stays in h0. A following e or o then takes it as part of the syllable and sets off the two-part-vowel repair on the wrong syllable. The non-TAB branches shift a one-byte dead consonant normally and are not affected.

I could stop WriteDead from keeping that byte, but its h0 may be read elsewhere. The க்ஷ-under-a-prefix-sign word in the test list suggests something probably depends on it, which I need to check. The narrower fix is in the rules that overwrite TAB's dead consonant: they start the history afresh. UAfterDead, the டி branch of CombineI and WriteSri record {0, 0, syllable}. CombineLongA records {0, o.h1, aa}, keeping the consonant in h1 and dropping only the stray byte. The comment on WriteDead will explain why the byte it keeps must not be carried forward.

Edge cases to cover: ூ after ொ, ோ, ே typed ee, and ௌ; டீ after ொ; a following n after ூ still giving ன் (kodUn). I also need e or o after ு, ூ, டி, ஸ்ரீ and a consonant plus ா to start a new vowel rather than repair backwards (kodAo, kokAo, kaukAo, kosre). kokAoo should still lengthen to ஓ, and kokoo should still make a கொ followed by a கோ.

The combination tests will check these byte sequences. The decoding test will read back koduuram, koodiiSvaran and peeruur as Unicode. In the cross-family word check, the kTabUuAfterO difference and its kTab mask are removed, since கொடூரம் now agrees across families. Also removed is the generator's afterPrefixSign workaround that typed U and I after a prefix sign, and பேரூர் is added to the extra words.